The Linux shell gives no real application icon. The window uses a themed "pelmora" icon name that may not be installed. Close-to-tray only sets a flag and creates no tray icon. There is no way to run without a visible window. The app's own icon should appear on every window and on the tray. A headless run, driven from standard input, should be supported.

Right now AppShell sets the main window's icon with gtk_window_set_icon_name("pelmora"). That relies on a theme entry rather than the app's own assets. The shell facility's set_close_to_tray only flips the flag and shows the window again when the flag is turned off. keep_awake does nothing at all. I want the page's /icon.png to be the single source of the icon. So I'm adding a private set_default_icon that loads that asset through a GdkPixbufLoader and calls gtk_window_set_default_icon. It runs before the window is built, so every window picks it up, and the tray can read the same pixbuf from gtk_window_get_default_icon_list. If the asset is missing, or comes back under a different key, it quietly does nothing.

Headless runs also need state on the shell. I'm adding a headless_ flag with a setter and a getter next to tray_host_. The run path, now split by whether a stdin job is present, probably needs it so it can build a hidden window and skip showing it. Tests should check three things: the default icon comes from /icon.png, turning close-to-tray off drops the tray and clears tray_host_, and enabling it twice does not create a second tray.